A streamed conversation turn cannot be interrupted once it has started. A user who wants to stop a slow or runaway model reply has to wait for it to finish. A caller also has no way to tell whether the text a streamed turn returned is a real reply or one of the loop's own error strings, such as the empty-reply or iteration-limit notices. I want streamed turns to accept an optional way to cut short a model call that is still running. I also want callers to be able to ask afterwards whether the last streamed turn ended in the loop's own error.

Right now ConversationLoop::chatStream pushes the user message and runs executeToolLoopStream. That loop calls llm->chatStream with a delta callback that appends each piece to streamed and emits it. Nothing outside can stop the transfer. The client is gaining an optional AbortCheck parameter that it polls during the transfer. When it gives true, the call ends as a failed transfer. So the loop only needs to accept the check and pass it through to every model call in the turn. I take it by value in chatStream with an empty default, so existing callers keep compiling. I pass it down by const reference. I do not wrap it in the delta callback: the callback only runs when data arrives, and the client also asks once a second, which a stalled stream needs.

The second gap is that the two early returns look like ordinary strings. One is "Error: LLM returned empty response after retries." after empty_retries exceeds max_empty_retries. The other is the streamed text plus the max-iterations notice after iterations exceeds max_iterations. I add a stream_turn_failed member and set it on exactly those two paths. It is reset at the very top of chatStream, before the empty-input return, so a stale value never survives into the next turn. An aborted call arrives as an LLM error from the client. How the loop handles that error is existing behaviour, and I'm not marking it as a turn failure here. The header comment should say that the flag covers only those two cases.

Tests should check several things. An abort check that returns true stops a streamed turn before the server finishes. The flag is true after the empty-retry limit and after the iteration limit. The flag is false after a normal reply and after an empty input that follows a failed turn.